When saving a data file fails for a reason other than the usual ones, such as a full disk, the command line prints only a generic "cannot open/write the file" message and gives no cause. Users cannot tell what went wrong. The error line should carry the system's own explanation (for example "no space left on device") whenever our own wording has nothing specific to say.

Today ImageFile::Write opens a QSaveFile, writes, and calls cancelWriting on failure, but it only returns an integer code. WriteDocumentFile passes that code straight back. The command-line reporter can only add a cause from its own path checks in FileCause, for things like a directory or missing permission. Anything else reaches the user without a reason, even though QSaveFile's errorString has the system's text. I'll keep the reason on the ImageFile, clear it at the start of every Write, and set it from out.errorString() when the result isn't kFileOk. I skip it when image_ is null, because then nothing was ever attempted on the file. I'll expose it through ErrorReason().

Widening the return type would touch every caller of Write. So WriteDocumentFile instead takes an optional QString* that defaults to nullptr, and existing callers stay unchanged. The reporter prefers FileCause and falls back to the lowercased system text, and only for open and access codes. A test should check that the reason is empty after a successful write and filled after a failed one, for example writing into an unwritable location.